Level 1 deflate compression, the fast mode, finds fewer matches than it could. That costs ratio on inputs where a larger hash table would give distinct positions separate slots. Level 1 should get a better ratio and stay fast, and its output must still be a valid deflate stream.

The kDeflateLevels table has level 1 set to Matching::fast with hashBits of 15. Its goodLength, maxLazy, niceLength and maxChain are all zero, so it probably keeps a single candidate per hash bucket and does no chain walking. With only the one slot per bucket, collisions simply overwrite earlier positions. A larger table is the most direct way to keep more candidates without slowing the single-probe loop. Adding chain depth or lazy matching would turn level 1 into something close to level 2, which already uses greedy matching with maxChain 8 at 15 bits. So I only raise level 1 to 16 bits and leave the header flags and the other levels unchanged.

Some code may size the hash buffers or the hash shift on a fixed 15-bit assumption, and I still need to check for that. If a maximum is computed across the levels, it has to accommodate 16. Memory use for level 1 goes up, which probably doubles the head table. Tests should round-trip level 1 data through a decoder and check that the header flags still report fast compression. They should also confirm that compressed size at level 1 does not regress on a representative corpus.